The volume list tells callers only a drive's mount point, whether it is removable, its label and its file system. It does not say whether the volume is mounted read-only, either by its options or after the kernel remounted it following an error. Callers want that, so they can tell a GPS drive that cannot be written before trying to write to it.

VolumeInfo in this header carries root, removable, label and fileSystem, but nothing about writability. A GPS drive that is mounted read-only looks the same as a writable one to whatever searches the volumes. I am adding a readOnly boolean that defaults to false, next to the other fields, so every backend keeps compiling and reports "writable" until it fills the field in. The Linux backend sets it from the mount line: "ro" among the per-mount options or among the superblock options. The second case covers a kernel remount after an error. The simulated GPS probably sets it from a drive fault.

The important edge is matching "ro" as a whole option. "errors=remount-ro" must not count as read-only. The test should pin down three cases: a vfat mount with "rw,errors=remount-ro" reads as writable, an ntfs3 mount with "ro" in its mount options reads as read-only, and an exfat mount with "ro" only in its superblock options reads as read-only. While I am in the header, the "public:" label gets the project's usual indent and the long fileSystem comment gets rewrapped.